When packing a tree, a file whose name contains * or ? slips through. The archiver reads its list of files as patterns, so such a name can pull in files that were never staged or meant to be packed. Packing should refuse these names, as it already refuses names with line breaks. It should also stop promptly when it is interrupted during the scan or the staging copy.

scanTree walks the tree, skips directories and computes each file's path relative to the root. Right now the only name check refuses a newline or carriage return, since the list handed to the archiver has one entry per line. The archiver also treats each line as a pattern, though, so a name like a*b would be widened to match other files. I'll check for \n, \r, * and ? in one small loop over the characters, with a single message naming all of them. That keeps the line-break rule and the pattern rule in one place and explains why both exist. Quoting or escaping would depend on archiver behaviour I haven't confirmed.

Separately, neither the scan nor stageTree's copy loop checks StagedWrites::interrupted(), so a large tree keeps going after a stop request. I'll check it once per file in both loops and return "interrupted". Tests should pin that a name with * makes pack return a failure code, writes no archive and leaves nothing beside the tree.